The C++ sources in this project follow no single brace and comment style. Namespaces, try/catch blocks and if statements open their brace on the same line, some one-line functions are written entirely on one line, and trailing comments sit one space after the code. Other parts of the codebase drift in different directions, and mixed styles make diffs noisy and reviews harder. The wanted outcome is one consistent layout across the comkit and vcam sources and their tests. Behaviour must not change at all; this is a formatting-only pass.

The pin base implementation behaves correctly, but its layout is inconsistent. The namespace, the try and catch blocks in ReceiveConnection, and the null-peer checks in ConnectionMediaType and ConnectionType all open their braces on the same line. EndOfStream, BeginFlush and EndFlush are each squeezed onto one line. The closing namespace comment has one space before it. The same patterns appear in the filter base, the input pin header, the vcam pin and the tests, so the cause is that the whole tree has no agreed style, not a problem in this one file.

I am choosing Allman braces: every opening brace goes on its own line for namespaces, functions, control statements and try/catch. Short functions get a full body and are not kept on one line, and trailing comments get two spaces before them. Judging by the shapes in the neighbouring files, long calls also wrap at a fixed column and constructor initializer lists break one member per line. I could instead keep the attached-brace style that much of the code already uses and only fix the outliers. But the class and function bodies already put their braces on their own lines, so Allman is the smaller conceptual step, and applying it everywhere removes the mixture entirely. Doing it mechanically with one formatter configuration is better than editing by hand, because the result stays reproducible.

The main risk is touching tokens and not just whitespace. In this file, the E_UNEXPECTED/S_OK ternaries on output pins must survive word for word, as must the VFW_E_NOT_CONNECTED path that zeroes the caller's AM_MEDIA_TYPE and the catch-all that maps any exception to E_OUTOFMEMORY. Comments such as the note about stream control messages travelling downstream stay attached to the functions they describe. Wrapped lines in the tests, such as the RegGetValueW comparison and the CoCreateInstance expectation, must keep the same operands.

Every changed source and test file needs the same treatment in one pass so that no half-formatted files remain. No new tests are needed. The existing FilterBase and VcamServer tests should still pass unchanged, which confirms the reformat is purely cosmetic. It would also help to check that re-running the formatter produces no further changes.